Several sources in the peer-play code no longer match the project's formatting style. There are comment and code lines past the column limit, wraps that the formatter would place differently, and trailing comments in the message struct that are not aligned. Running the formatter over these files produces noise, which makes real changes harder to review and any format check fail. The wanted outcome is that these files read exactly as the formatter would lay them out. Nothing about parsing, message building or the game-window behaviour may change.

The extended-protocol parser and writer already behave as intended. `isPlainText`, `readMove`, `readTerms`, `readExtendedLine` and `extendedLine` accept and emit the same lines they should. The trouble is layout only. The comment above `isPlainText` runs past the line limit. The square check in `readMove` is broken after the first `||` in a place the formatter would not choose. The time-control check in `readTerms` is split over two lines although it fits on one. The `find_if` lambda in the answer lookup is wrapped with its arguments aligned instead of opening the lambda body on its own lines. The promotion letter in `extendedLine` breaks inside `static_cast<char>(` rather than after `std::tolower(`.

The fix is to let the formatter decide every break, not to hand-tune a few lines. Hand edits would just drift again. I keep each expression's tokens and grouping exactly as they are. That covers the `SquareIndex(...) < 0` comparisons, the `kMaxControlBytes` bound and the `tolower` of the unsigned-char letter. Only whitespace and line breaks move.

The same pass has to reach the files that travel with this one. In the `ExtendedMessage` struct, the per-field trailing comments need realigning to the longest declaration. The main form's peer-link code has a `trackPeerGame` call over the limit and a couple of ternaries wrapped where the formatter would break after the `=`. It also has the `buttonClicked` lambda in `askTerms`, which moves its capture list onto a continuation line. That lambda's body, including the check that the connection is still alive and the offer still current, keeps its statements unchanged. There are probably other files in the project with the same drift, and it is worth running the formatter across the whole tree while I am at it.

No new behaviour needs a test. What matters is that existing tests of reading and writing extended lines still pass untouched, especially round trips for move lines with and without promotion and for terms with and without a time control. A formatter dry run over these files should then report nothing to change.